The screen-grid test for the line editor checks that the terminal is left showing the prompt and the wrapped line after any sequence of keys. It never presses Ctrl-R, so nothing covers reverse search. In that mode the editor draws a search label ahead of the line. The test should check that the label and the line wrap as the terminal would wrap them, with the cursor in the right place.

Today the test feeds random runs of keys drawn from a fixed set. The set includes Ctrl-U, Ctrl-K, Ctrl-L and "x y", but not Ctrl-R ("\x12"). After each key it builds the expected screen from the prompt text, `editor.line()`, `editor.cursor()` and the width. That expectation assumes the prompt is followed directly by the line. Once reverse search is active, the editor probably draws a label between the prompt and the line. So adding "\x12" to the keys on its own would make the expected and actual rows disagree.

I will add "\x12" to the key set. I will also append `editor.label()` to the text before the line when building the expected screen. This treats the label as more prompt: it wraps with everything else and shifts the cursor column. I expect the label to be empty outside search, and I still need to check that. If it is, the existing cases keep their expectations. This covers every prompt case, including the one where the console did not write the whole prompt, at every width. I will also update the header comment to mention the search label.